AudioSession and AudioEngine can deadlock. The session calls device observers while holding its own lock, and the engine calls into the session while holding its graph lock. Observers should be able to take their own locks and query the session safely, and removing an observer should guarantee it is never called again.

Today AudioSession guards everything with one recursive mutex_. setActive, setCategory and the destructor hold it across openDevice, closeDevice, the device opener, device close and the observer callbacks. AudioEngine::start holds graphMutex_ while it calls setActive and addDeviceObserver. Its observer, deviceWillClose, probably takes graphMutex_ as well. That is a lock-order inversion: a deactivation on one thread and an engine start on another can each wait on the other's lock. I split the lock in two. A recursive transitionMutex_ serialises whole transitions and is the only lock held while calling out. A plain mutex_ guards the fields only and is taken briefly to snapshot settings, the opener and the backend order, or to swap device_ out. The documented order is transitionMutex_, then observer locks, then mutex_.

Making mutex_ non-recursive means no path may re-enter it. That is why setActive now uses isActive() instead of reading device_ directly. The engine must also stop calling the session under graphMutex_. Its start path has to handle a concurrent mode change and a surplus observer registration. Its destructor has to clear sessionObserver_ before calling removeDeviceObserver. I still need to check that removeDeviceObserver really waits out an observer that is already running. Tests should run concurrent setActive(false) and engine start without hanging. They should check that an observer can call isActive() or activeDevice() from inside its callback. They should also confirm that a removed observer never fires.